When a device or sound server stops answering, every new open of that kind starts another thread that blocks. Each of those calls is given up on after kDeviceAnswerLimit, but the stuck threads pile up with no limit. If no thread can be started, the failure is not reported as an open error with a reason. Opens of input, output and mixer devices should each run one at a time. While a given-up open of a kind has not come back, the next open of that kind should fail at once as "no answer". A missing thread should give MMSYSERR_NOMEM with a reason.

Today `openWithin` hands the opener to `RunWithin(kDeviceAnswerLimit, ...)` through a shared outcome. If the opener is late, the call bumps `abandoned_` and returns MMSYSERR_NODRIVER with `NoAnswerReason()`. Whatever opens later is closed when that shared outcome dies with the thread. Nothing remembers that a thread is still stuck, so each retry adds one more blocked thread. The call also cannot tell that no thread could start at all. `release` counts a device as abandoned from the return of `WaveDevice::Release`, so the count depends on who ends up deleting the device, not on when someone gave up on it.

I want one `BoundedLane` per kind: `captureOpens_`, `playbackOpens_` and `mixerOpens_`. A lane runs one call at a time, and its result is Done, GaveUp, Busy or NoThread. A new `bounded` helper maps these results:
- Done returns the call's code with its reason.
- GaveUp returns NODRIVER with the no-answer reason, and counts the call as abandoned only when asked to.
- Busy returns the same code and reason but is not counted, because no new work was left behind.
- NoThread returns MMSYSERR_NOMEM with `NoThreadReason()`.

A `late` callback runs on the call's own thread and drops what a given-up call made. `openWithin` then becomes a thin wrapper that resets the shared unique_ptr in that callback. I could bolt a busy flag onto `RunWithin` instead, but the mixer needs the same one-at-a-time rule for its reads. A reusable lane lets `closeMixer` wait for `reads().waitIdle()` before it stops and deletes the mixer. `mixerResult` goes away in favour of `bounded`, and its callers need a look.

There are several edge cases. In `closeMixer`, if no thread starts, the finish work runs inline. Abandonment of a device should be counted once, through `countAbandoned` and `newlyAbandoned()`, even if a close and a release both give up on it. `Release` no longer reports anything back. `WaveDevice::open` must now report no-thread through `why` and not throw. `MixerDevice::start` returns false when watching cannot start, so mixerOpen has to handle that.

Tests should pin down the following with a hanging opener. A second open of the same kind fails at once with NODRIVER and does not raise the abandoned count. An open of another kind still goes through. Once the hung opener returns, the device it made is closed and the lane accepts opens again. A lane that cannot start a thread yields NOMEM with the no-thread reason.